Today only the log writer seals what it writes. Records written a line at a time, such as alarms, calibrations and the audit trail, get no seal, so the seal check cannot show that they are intact or find where they were altered. Each line should be sealed as it is written, including the end that completes a torn line.

The seal chain already covers the main record. Appending to it or beginning afresh keeps the chain, and checkSeal reports "intact: N rows, sealed up to row N" or names the first row that differs. The line-at-a-time records all go through the whole-line append, which takes the path, the line and a heading for a new file. Its result is called and returns success. Nothing there extends a seal. I want that append to seal every line it writes, so every caller is covered in one place. Adding a seal call at each call site would be easy to forget in some caller.

The awkward cases are the heading on a fresh file and a torn last line. The append probably finishes the torn line before writing its own. That completed row also has to enter the chain, or the check would count one row more than was sealed. I also need to check how the sealing shares the append's locking and error handling. The test writes two lines with a heading, appends a torn fragment directly, then appends once more. It should expect "intact: 5 rows, sealed up to row 5". After changing the second data line, the check should report "differs at row 3".